The checkbox on the user-list print dialog misspells its label: it reads "すで有効期限切れも印刷する" when it should say "すでに有効期限切れも印刷する". The label needs correcting, and a test should catch it if the wording ever slips again.

In TfrmRiyousyaPrint, chkTerm is built with the text "すで有効期限切れも印刷する". The に is missing, so users see a broken sentence. The fix is one string in the dialog's constructor. The checkbox keeps its object name and behaviour, so nothing that looks it up by name is affected.

To keep this from coming back, I'll extend the existing printChoices test in TestFormRiyousyaList. It already gets the dialog through PrintDialogHook and records EditMonth's text. I'll also record d.chkTerm->text() alongside it and compare it to the full corrected wording. That uses the hook the test already has and needs no new test scaffolding. The rest of the test stays as it is: the month still reads 平成28年03月, and the preview still shows 安藤 一郎 first.